Today the size check for a download reports only a file size, so nothing else about the served file gets back to the caller. The caller needs that fuller description of what the URL serves. Downloads should also land as a `.part` file beside the target. Only a finished download should bear the target's name.

QtSizeQuery::start runs a jthread that asks m_probe.fileSize(url, stop) for an optional byte count. If no stop was requested, it queues a lambda back onto this object's thread. That lambda checks the generation counter and a still-set m_done, then hands the size to the handler. The size alone is too thin. The download side now probably needs more about the served file, such as a name or similar metadata, to pick where aria2 writes. So I switch the probe to a call that returns a platform::ServedFile and pass that whole value through. Since it may own strings, I move it into the queued lambda rather than copy it. I keep the generation guard and the stop check exactly as they are.

The Handler type, the probe's interface and every caller of start still need a look so they accept ServedFile. The app test should pin down what the user sees after Esc cancels: the `.part` file and its `.aria2` control file remain, the partial stays under 8 MiB, and no file exists under the target's name.